The XLSX export writes the table as a single sheet of text, so hour totals appear as "h:mm" strings that a spreadsheet cannot add up. People who open the combined report in Excel want to sum hours per person and per department without retyping or converting cells. I want the export to be able to add an extra worksheet, named "Hodiny" for the combined report, with the same header and identifying columns (name, personal number, department) as text and the hour columns as plain numbers of hours with two decimals. Empty durations count as zero and negative ones stay negative. The existing text sheet must stay exactly as it is.

Today `ExportXlsx` checks the grid against the worksheet limits and writes every grid cell as a string into one sheet. Widths follow the grid's pixel widths and multi-line cells wrap. Any durations the grid holds reach the workbook as text like "8:30". That is the root problem: a spreadsheet sees a label, not a quantity, so SUM over the report gives nothing useful.

I don't want to change the first sheet. It mirrors what the table shows, and other exports and readers probably rely on it. So I'll add an optional second sheet and describe it with a small struct in the header: a sheet name, how many leading columns stay text, and the first and last grid column holding hours. `ExportXlsx` gets one more parameter, a pointer that defaults to nullptr, so existing callers keep today's output. A constant for the combined report (columns 0–2 as text, 3 to 19 as hours) keeps that layout knowledge out of the call sites. The caller that builds the combined report still needs a look so it passes that constant. I'll write the extra sheet after the main loop, only when no problem has been recorded yet, and before `workbook_close`, so its errors flow into the same message/detail path.

For the conversion I'll parse the sign myself: skip leading spaces, take an optional '-', hand the rest to `core::TimeTextToMinutes`, negate, and divide by 60.0. That gives 8.5 for "8:30" and -1.5 for "-1:30". The header comment promises that an empty duration becomes 0, which relies on `TimeTextToMinutes` returning 0 for empty text. I need to confirm that, and also how it treats leading spaces, since the unsigned case passes the text through untrimmed. The numbers use a "0.00" format.

Edge cases. `last` is clamped to `columnCount() - 1`, so a narrower grid doesn't write past its own columns. Columns between `textColumns` and `firstHours` are skipped for widths, and for cells below the header row. Hour columns get at least 8 characters of width, so the numbers don't show as ####. Row 0 is always text, so headers over hour columns stay labels. Empty text cells are left blank rather than written as empty strings. Multi-line text cells go through `CellText` without a wrap format on this sheet, which is acceptable for short identifying columns. Any failure from `worksheet_write_*` returns `lxw_strerror` and fails the whole export.

A test should export a small grid with the hours sheet and read the workbook back. It should check that the second sheet exists under the given name, and that header and text columns are strings. Hour cells should be numbers: 8.5, -1.5, and 0 for empty. Skipped columns should stay empty below the header row, and `lastHours` beyond the grid should cause no error. A plain export without the argument should still produce exactly one sheet, unchanged.